On Linux and other SDL desktops, RequestFile and RequestDir never show a requester. They quietly return "", just as if the person had cancelled. Programs cannot let people pick a file or folder to open or save. These calls should show a real desktop file or folder requester, and they should still return "" when the person cancels.

Today TSDLSystemDriver::RequestFile and RequestDir ignore all their arguments and return an empty string. The comment above them says requesters are not offered on this platform. SDL itself has no file requester, so the desktop's own dialog program has to supply one. The public documentation now describes that: zenity or kdialog runs as a child process while the program waits, named filters are parsed from exts, and the save mode asks before overwriting. That logic belongs in a shared file_dialog unit and not inside the driver. The driver then only packs its arguments into a FileRequest (title, exts, save as a bool from save != 0, path, and folder for RequestDir) and hands it to RunFileRequester. That keeps the platform-specific process handling testable apart from SDL.

Callers must also be able to tell a cancel from "no requester available". That is why LastRequestError exists, and the headless driver now records its own reason as well. RunFileRequester probably sets that error itself, but I should check this, so the SDL driver needs no extra handling. A test should pin down that the fields are mapped correctly for save and folder requests. It should also check that an empty result comes with a reason.